The test that compares our QR Codes with zint's drawing has no way to ask zint for a symbol marked as UTF-8. Our encoder is meant to mark non-ASCII QR and Data Matrix text with ECI 26, so the reference must be able to carry that mark too. Otherwise the comparison fails or checks the wrong thing.

The zintQr test helper fills a zint symbol from ZintQrRequest. That request carries gs1, level (option_1), version (option_2), option3 and debugPrint, and nothing sets symbol->eci. So zint always encodes without an ECI. Once Kelm marks text beyond ASCII with ECI 26, a payload with bytes at 0x80 or above would no longer match zint's drawing. The ECI header also takes room in the symbol, which can change the version chosen.

I'm adding an eci field to ZintQrRequest, defaulting to 0, and passing it straight to symbol->eci. The default keeps every existing caller unchanged. I'm leaving the decision of when to mark out of the helper. The QR test computes the value with marksUtf8(Symbology::qrCode, c.data, c.gs1), which is the same rule the encoder uses, and passes 26 or 0. That keeps a single source of truth for the rule. GS1 data and pure ASCII data must still get 0. The test should cover cases with non-ASCII text, and it should check both the module equality and the resulting version.